Managers have no way to look at the audit trail of operator actions from inside the application. I want a "操作日志" entry under 系统管理 that only the manager can open. It should let him page through the log newest first, filter it and export what matches, so he can see who did what in the centre.

registerShellWindows in the window registry wires each shell window kind to a factory. Operators is registered as a modal window that builds an OperatorWindow from the AppContext. There is no kind for an audit log yet, so the new 操作日志 menu item that calls openManagerDialog(kinds::auditLog) would find nothing to create. I want to add a kinds::auditLog key, using the form name "Tfrm_czrz" in the same style as its neighbours, and register it as Presentation::Modal with a factory returning a new AuditLogWindow(context). This matches how operators is registered. The window only needs the AppContext, which carries the session and the database.

The manager check belongs in MainWindow's openManagerDialog, not in the factory. That way the registry stays a plain lookup, and refusals from other operators have no side effects. Tests should confirm three things. First, the 系统管理 menu order becomes 操作员|备份恢复|操作日志|评估中心设置|报告封面设置. Second, when a non-manager triggers N_czrz, no auditLog window is created. Third, the test fixture registers auditLog as a dummy dialog.